The test that checks every literal text key in the product's sources exists in the French table misses keys that appear only in tables of texts. One case is the slides of a carousel, where a hash key like "x.1234abcd" stands alone instead of inside a _tkT/trokaT/t call or a data-i18n attribute. Such a key can be missing from French and nothing flags it. The check should catch those keys too.

Today keysUsedIn collects keys in three ways. kCall matches _tkT, trokaT or t called with a literal first argument. kTextAttr matches {"data-i18n", "key"}. kAttrList matches {"data-i18n-attr", …}, whose value is then split with kPair. A hash key held in a static array of texts, for example a carousel slide paired with its French fallback, matches none of these, so it escapes the check. Rather than learning each table's shape, I add one more pattern to the same loop. It matches any quoted literal of the form "x." followed by exactly eight lowercase hex digits, the shape the hash keys take, so any table in any layout is covered.

The pattern is strict on purpose. It needs the quotes, lowercase hex and exactly eight digits, so ordinary strings are unlikely to match by accident. A key that also sits in a _tkT call gets collected twice. That is probably harmless, since the check only asks whether each key exists, but I should confirm it doesn't count or report duplicates oddly. Tests stay excluded, as they already are. The header comment needs to list this new source of keys.